One table row, for another user's file whose access list leaves its new owner read-only, expects more than its name promises. Besides the kept attribute and access list, it also pins the replaced file's owner to "65534:65534" and sets up the original with a separate group id. The row should check only the attribute and the list, so that it does not depend on how the `nobody` user and its group are numbered on the machine running the tests.

Today the row builds the file with othersFile(0666, 1001, 1002), adds a user attribute, switches to `asNobody`, and sets the access list "u::r,u:nobody:rw,g::r,o::-". It then expects `converted` with three entries: the owner as 65534:65534, the attribute, and the access list text. The owner entry assumes that `nobody` and its primary group both have id 65534. That probably does not hold on every system, and the row's name and its comment are about the list coming last and the attribute surviving, not about ownership. The separate group id 1002 only matters for that owner check, so I drop it too and call othersFile with the mode and user id alone. I still need to check that othersFile accepts a two-argument call, that is, that the group id defaults or is optional. Ownership after replacement is better covered by a row written for that purpose, if one exists, than by this one.

The expected list text stays exactly as it is, mask::rw- included, and so does the attribute "kept". The test should still show that the list and the attribute come through even though the list leaves the new owner read-only. While editing here I also fold the four-field Row struct onto one line. Its fields and their order stay the same, so the aggregate initializers across kRows are unaffected.